Today the records an operator keeps give only a time of day for each verdict and request: the "last good" reading, the traffic log entries and the error record. They carry no date and no UTC offset. A log from a long or overnight run therefore cannot be placed in time. The evidence should carry the local date, time and UTC offset. The simulated clock used in tests and replays should give the same full wall-clock reading, and it must stay deterministic.

Right now `VirtualTime` stores only a `startOfDay_`. Its `LocalTime()` adds the seconds elapsed since the epoch and wraps the total modulo a day. That wrap throws away how many midnights have passed, so a run that crosses midnight cannot be told apart from one that did not. The simulated clock should instead hold a full starting point: the date, the time of day and the UTC offset. Its new `LocalNow()` advances that starting point by the elapsed seconds through `Later`, which rolls the date over at midnight. I'm keeping the defaults (8:00, 2026-12-09, +60 minutes) so every run still repeats exactly.

On the interface side, `Clock` gets a pure virtual `LocalNow()`. `LocalTime()` becomes a non-virtual helper that returns `LocalNow().time`, so existing readers still compile. Every clock then has to implement `LocalNow()`: `SteadyClock`, `QtScheduler` and this class. The fields that record local time switch to the full type: `Exchange::judgedAt`, `lastGood`, the written time in `TrafficEntry`, and `LineMonitor::requestWritten_`. Tests should check that a virtual run crossing midnight moves to the next date while keeping the offset.